The stage benchmark cannot show how the block form's own stages (information, channel parse, row forming) split the time inside real runs, and its wall-clock times are unreliable on a shared machine. Per-stage thread CPU times are wanted for the block form. Separately, a run stopped inside a block should rewind its generator draws to exactly where they stood.

Today `block_state` keeps `noise_start` and `info_start` as plain `mtd::shift_gen` values taken with `draws_state` at the top of `next_block`. Draws are buffered, though: a block is filled from a base generator state, then consumed by position. A single generator state probably cannot say where inside the buffer the draws stood. I plan to record a small mark instead: the block's base generator plus `pos` and `fill`. Rewinding restarts the draws from the base, refills `fill` words when `fill > 0`, and puts `pos` back. I prefer this to copying the whole buffer into `block_state`, since refilling is cheap and only happens on a rewind. When `fill` is 0, restarting from the base is enough. Every place that rewinds from these fields needs a look so it uses the new form.

For timing, I am adding a `timed` flag and three stage accumulators to `block_state`. `next_block` reads thread CPU time only when `timed` is set, so ordinary runs pay nothing. The "form" stage also covers the `write_rows` call at the block's start, which the benchmark's description has to say. The benchmark resets the accumulators, turns on `timed` for whole runs, switches its own clock to thread CPU time, and takes the fastest of `runs`. Tests should pin down three things: a mid-block rewind reproduces the same draws as an uninterrupted run, results are identical with `timed` on or off, and the stage sums never exceed the whole run's time.